Lookups in the ordered hash table need a single shared way to walk the open-addressing probe sequence. Callers should be able to find the entry with a given hash whose identity satisfies a caller-supplied test. An empty table and deleted slots must both be handled correctly.

The table keeps a power-of-two array of slots. Each slot holds kEmptySlot, kDeletedSlot, or an entry position stored plus 2. Positions are already located through the hash by SlotOf and InsertSlot. I want one probe routine, templated on a predicate, so callers with different key representations can compare against the entry's identity without materializing a key type. A fixed equality operator would force that conversion.

The loop starts at hash & mask and steps linearly, wrapping with the mask. It stops with nullptr on the first empty slot and skips tombstones. It compares the stored hash first, so the predicate runs only on likely matches. If slots_ is empty it must return nullptr right away, because the mask would underflow. The loop has no bound, so it relies on the table always keeping at least one empty slot; the growth policy probably ensures that, but I still need to check it. Tests should cover an empty table, a hit past a deleted slot, and a hash collision where the predicate rejects.